When the intermodulation list shows the margin column, the text export drops it. The file has only frequency, composition by frequency and composition by ID, so a user who turned margins on cannot see them in the saved report, and the file no longer matches the window. When the column is shown, the export should carry it right after the frequency, as in the window and in the window's decimal convention (English "-9.06", German "-9,06"). A product without a margin gets an empty cell. When the column is hidden, the export stays as it is. Copy and print should follow the same rule.

Today the text export builds the intermodulation section from the report content and the selection. Its column line is "Frequency (MHz)", "Composition (by frequency)" and "Composition (by ID)", and the order is not exported. Nothing tells the export whether the window is showing the margin column. So even when each row has a worst margin, it never reaches the file, and the same probably holds for the clipboard copy and the printout.

What I want is for the content handed to the exporters to say whether the margin is shown, through a third argument to `Content` on the test site. When it is true, "Margin (dB)" goes between the frequency and the composition by frequency. I'm putting it after the frequency, not after the order as in the copy table, because the export has no order column, so the frequency is its nearest neighbour. The copy keeps the window's layout and puts the margin after the order. Printing puts it after the frequency and shifts the composition by frequency to the right.

The margin text should use the list's decimal convention, not a fixed point. A user in the German convention sees "-9,06" in the window and should read the same in the file. There is an odd side effect in the fixture: its frequency texts are fixed strings like "1,025.50000", so in the German case the frequency keeps its comma-thousands form while the margin uses a decimal comma. That is expected, because only the margin is formatted from the locale here. Margins are written with two decimals, so 0.5 comes out as "0.50" or "0,50". A row without a margin must leave the cell empty and keep both tabs, so the columns stay aligned; the middle fixture row at 523.50000 covers that.

For the in-memory test I'll run both locales through `ExportText` with only intermods selected, using `Selecting(false, true, false)`. I'll compare the whole section against `ShortHeader`, the column line, the three rows and the closing blank line. That pins the header, the column position, the empty cell and the separator all at once.

A second test goes through the real exporter and the file on disk, because encoding and writing are separate steps. I'll set `rows[2].worstMarginDb` to 123.454 to exercise rounding. I'll export via `send_to_file` and pull the second field of each line after the column line, up to the blank line. The lines end in "\r", so I stop on a line equal to "\r". Then I check three things: there are exactly three cells, the middle one is empty, and no cell contains the other convention's separator. After swapping the locale's separator for a point, `LeadingPlainNumber` from the shared test support should read back -9.06 and 123.45. That shows a round trip for someone parsing the file in their own convention, and that 123.454 comes out as two decimals, not three.

Beyond this file, the print layout needs a margin column at a fixed position, and the widest row (a margin like -1234.56 next to long compositions) must stay apart from its neighbours and inside the page. The clipboard table has to gain the column after the order, and the length limit must count it like any other cell. The window-level test should confirm that export, copy and print match the list's margin cells exactly, and that the column disappears again once margins are hidden.